The bazi reverse search always works from the computed solar terms. When the charts' settings choose exact solar terms (lifa=1), which matter outside 1900–2050, a search can report birth moments whose month pillar differs from what a chart actually shows. The search should follow the same calendar mode as the charts. The CLI should offer this through a new --exact option on `bazi reverse`.

Today ReverseSearchFirst and ReverseSearchAll each build a default CYiDate, so the month boundaries (节) come from the computed calendar whatever the settings say. Near a 节 outside 1900–2050 this lets the reverse result disagree with the chart for the same moment. I want to thread a CalendarMode through both functions and hand it to the CYiDate constructor. I'm giving the new parameter a default of CalendarMode::Computed so existing callers and tests keep their present behaviour. The alternative would be to have the search read settings itself, but that would tie a pure calendar routine to settings files. The other entry points, BuildMonthGrid, PillarsOfMoment, TimeNumbersOf and StarYearPillar, get the same optional parameter.

The CLI needs an --exact flag that selects CalendarMode::Exact. The dialog side probably has to pass its stored mode too. A test should pick pillars whose month turns on a 节 that falls differently between the two modes in a year outside 1900–2050. It should check that the found moments differ by mode. It should also check that the results in 1900–2050 stay identical.